This wave-file test source does not match the project's formatter output. A long `std::ofstream(...).write(...)` call and the wrapping of the `folder_` path expression are laid out differently from what the formatter produces. I want the file to pass a formatter check cleanly, with no change in what the tests do, so formatting runs leave it untouched.

Two spots in the `WaveFileOnDiskTest` code are off. The `folder_` initializer builds a temp directory name from "kavrel-wave-", the gtest random seed, a "-" and the current test name, and its line breaks differ from the formatter's. In `AMissingOrHugeFileIsNotRead`, the single line that writes the oversized buffer to huge.wav through a temporary `std::ofstream` is probably longer than the configured column limit. Other sources are being rewrapped in the same pass, so I'm applying the formatter's layout rather than hand-picking my own breaks. Otherwise the next formatting run would just churn these lines again.

This is whitespace only. The concatenation order of the folder name must stay exactly the same so every test still gets its own directory. The write must still go through the same temporary stream with the same pointer cast and size. No new test is needed. The existing tests should behave as before, and running the formatter on the file should report no changes.